The frame-selection dialog ("Planillas, Marcos o Jornadas Horarias") does not match its designed layout. Its design gives the whole window, border and caption included, as 378 x 315 at 424, 285. Today the dialog makes the inside of the window that size instead, so the framed window comes out larger than designed. It should also be a fixed dialog: caption, system menu and close box, but no minimise or maximise box and no resizing. Help opened with F1 from the dialog should belong to the main window and stay open after the dialog closes.

Today the constructor calls setFixedSize(kFormWidth, kFormHeight) and move(kFormLeft, kFormTop). In Qt that size applies to the client area, while the form's figures include the frame. Under a window manager the window therefore grows by the border and caption. With no window manager there is no frame at all, so the client area sits at the form's corner rather than where it would sit inside the frame. The dialog is also parented to DialogParentFor(owner) by the chooser. The F1 help presumably takes the dialog, or that substitute parent, as its owner, so deleting the dialog after exec() probably takes the help window with it.

I want the dialog to place itself. It keeps the real main window in a QPointer, owner_, and passes DialogParentFor(owner) to QDialog itself, so the chooser just hands over owner_. The real frame size isn't known until the window manager has framed the window, so I can't simply subtract fixed margins. I start from an assumed frame of 4 pixels at the sides and bottom and 30 at the top. With those margins the client area keeps the form's full height under the gradient panel. The same margins are also a plausible X11 or Windows dialog frame.

Under a window manager (WindowManagerRunning) I move() to the form's corner, since north-west gravity puts the frame's corner there. Without one I setGeometry the client area inside the assumed frame. Once the window is shown, a FitFrame step reads windowHandle()->frameMargins() on Show, Move and Resize events and resizes the client area so the real frame covers the form. I hook event() rather than only showEvent() because the margins arrive late. FitFrame ignores null margins and does nothing unless a window manager is running, because Qt's offscreen platform invents a frame of its own. It only calls setFixedSize when the size actually differs, so resizing can't loop.

Tests should check that F1 in the dialog opens help parented to the main window, and that the help survives deleting the dialog but goes when the main window does. They should also pin the offscreen geometry: the form minus the assumed frame, with the client area offset inside it.